The binary diagram tests that write their own small databases (the regular-solution gap test and the Henry's law test) leave their scratch folders in the system temp directory whenever they stop early. Clean-up only happens as the last statement, so a failing assertion on loading or on finding the critical point returns before it runs. The folders should always be removed, whether the test passes or fails. The two tests also repeat the same create-folder, write-file and remove steps, and that repetition should go, so later tests that need a throwaway database can get one in a line.

Today, both `ARegularSolutionsGapClosesAtL0Over2R` and `TheDiluteEndFollowsHenrysLaw` build a path under `fs::temp_directory_path()`, create the folder, open a `.tdb` file with `std::fopen`, write the database text with `std::fputs` and close it. Each then ends with `fs::remove_all(dir)`. Between those points sit several `ASSERT_*` checks: `ASSERT_TRUE(load(path, l, why))` in both tests, and `ASSERT_NE(critical, nullptr)` in the regular-solution one. A failed gtest `ASSERT` returns from the test body at once, so the final `remove_all` never runs and the folder stays behind in temp. That is the failure I want to fix. The duplicated boilerplate is the second, smaller irritation.

The natural fix is to tie the folder's lifetime to an object in the test's scope. I'll add a small `ScratchDatabase` struct next to the existing `load` helper. Its constructor takes a short name and the database text, builds `dir` as temp / ("binary-diagram-" + name) and `path` as dir / (name + ".tdb"), creates the directories and writes the text. Its destructor calls `fs::remove_all(dir)`. Because the destructor runs on every exit from the test body, early returns from assertions included, the folder goes away whether the test passes or fails. The names come out the same as before: "binary-diagram-regular/regular.tdb" and "binary-diagram-henry/henry.tdb". I could instead wrap the body in a try-and-clean or use a gtest fixture with `TearDown`. But a fixture would force these two tests out of the plain `TEST(BinaryDiagram, ...)` form, and a local object is simpler to drop into any future test.

One thing I give up is the `ASSERT_NE(f, nullptr)` on the open file. A constructor can't use gtest's `ASSERT` macros, because they need a void-returning function. So the struct just skips writing when `fopen` fails. That isn't silent in practice. The next step, `ASSERT_TRUE(load(path, l, why)) << why`, fails with the loader's reason, because the file is missing or empty. I think that is an acceptable trade for keeping the helper a plain constructor.

Each test keeps a `const fs::path path = db.path;` so the rest of the body, which already refers to `path`, reads exactly as it did. The explicit `fs::remove_all(dir)` lines at the end of both tests go, since the destructor now does that job. The database strings themselves stay the same, only passed straight to the constructor. Nothing outside this file depends on these tests. The `mixingSublattice` helper being shared elsewhere in the same piece of work doesn't affect them.

Edge cases: a folder left by an earlier interrupted run is fine, because `create_directories` tolerates an existing folder and `fopen` with "w" truncates the file. The two tests use distinct names, so they don't share a folder even if run in parallel processes. The object must stay alive for the whole test. Declaring it as a named `const` local at the top makes that so.

The tests themselves are what pin the behaviour. The critical point of the regular solution should still be found near 20000 / (2 R) at x = 0.5. The dilute-end ratio should still match the Henry's law k within 1e-4 relative. Both must still pass unchanged. To confirm the clean-up I'd check by hand that no "binary-diagram-regular" or "binary-diagram-henry" folder remains in temp after a run, including one where an assertion fails.